Keyword lists sort in plain code-point order with case ignored, so a name like "Äpfel" lands after "sun" instead of among the A's. Names should sort the way a reader expects, in an order that does not depend on the user's locale. Names that differ only in case should still count as the same keyword, and accented names should stay distinct.

Today compareNoCase, the collation registered with SQLite, decodes both sides as UTF-8 and uses QString::compare with Qt::CaseInsensitive. That compares code points after case folding. So "Äpfel" (U+00C4) sorts after every ASCII letter, and GetAllKeywords returns "it's|sea|single|Sky|sun|Äpfel". The fix is to compare with a QCollator. I fix its locale to English/United States rather than the system locale, because indexes built under this collation must keep the same order if the user changes locale. I make it case-insensitive, turn numeric mode off and keep punctuation significant. I keep it thread_local, since a collator is costly to build and probably not safe to share across threads.

A case-insensitive collator may also call distinct names equal, for example names differing only in accents or marks at some strength. Equality has to stay "differs only in case", so when the collator returns 0 I fall back to the old case-insensitive compare. The existing keywords test needs a new expected order with "Äpfel" first. FindKeyword should still treat "äPFEL" and "Äpfel" as the same name. I also add a catalogue test that checks the interleaved order. It should also pin down that "APFEL" matches only "Apfel" and "äPFEL" matches only "Äpfel".